When cluster sync installs csync2 through apt, its files are written straight to the real disk. This happens whatever writer the rest of the agent uses, so tests and other hosts can't observe or redirect those writes. The cluster-sync runtime should write files through the same host-provided writer as everything else, so that its file writes can be swapped out and checked.

Today Csync2Runtime is built from paths, an exec::Runner and a Clock, plus ClusterSyncHost. Impl keeps the runner and clock and hands them to csync2::Node. When EnsureCsync2Binary builds the commands::Host for runApt, it has no writer to pass, so it makes a fresh DiskWriter(). That is the cause: the one writer the agent was set up with never reaches this path. I'll take the whole Host instead of three loose pieces, since the collaborators code already holds in.host and would otherwise have to unpack it field by field. Impl then stores runner_, clock_ and a FileWriter& files_ as references to the parts that Host names. Node gains a files member, and the apt host uses n.files.

The class comment says the runner and clock outlive the object. It should now say that every part of the host does, because Impl holds references and not copies. The construction site in the collaborators code has to change, and so does the ClusterSyncTest fixture, which will build a Host from its runner, its clock and os_.files. A test should show that the csync2 install goes through the injected writer and not the disk.